The curve window test that refuses to create the canvas carries its own hook. It also presses the button bare. If the window opens anyway, the press can block on a modal dialog, and nothing checks that the refusal actually happened. The brightness range window has no equivalent test that any of its controls can fail to be made. The win32 editor tests also spell the same input and driver helpers differently from file to file. I want one shared way to refuse a child control and assert "only the warning, nothing written", used by both editors, with one set of helper names.

Today the canvas test in the curve window suite installs a thread-local WH_CBT hook through a file-level global, `gRefusingHook`. The hook returns 1 for any child window whose menu id is `kCanvasId`. The test then clears records, marks, calls `pressButton(param::kEditCurve)` directly, unhooks, and checks the messages, writes and edit blocks one by one. Three things bother me. Nothing confirms the hook ever fired, so a typo in the id would let the test pass for the wrong reason. Without a driver, a regression that opens the dialog anyway would leave the test stuck in a modal loop instead of failing. And an early return before `UnhookWindowsHookEx` would leak the hook into later tests.

I now want the same test for the brightness range editor, one control at a time, so copying that hook into a second file is the wrong direction. Instead I use a shared scoped helper. Its constructor installs the refusal for a chosen child control and the destructor removes it. It reports whether it was installed and counts its refusals. That count gives me `EXPECT_EQ(refused.refusals(), 1)`, the check that the right window and only that window was refused. Because the hook is scoped, it comes off even when an assertion bails out.

For the press, the editor-window fixture gains a method that runs the button under a `ModalDialogDriver`. The driver's script sends `SC_CLOSE` to any dialog that does show up, and the method then expects that no dialog was seen. A second fixture method bundles the checks since recording started: exactly one warning with a given id and text, no writes, no edit blocks. The curve test shrinks to installing the refusal, `startRecording`, pressing without a window, and expecting only the "curveWindow" warning with the existing text. I assume `startRecording` does what the old `clearRecords` plus `mark` did, but that still needs a look. The curve fixture probably exposes the window fixture as `window_`. On the brightness side, the loop over the intro, the slider, the brighter field and apply uses a `SCOPED_TRACE` so a failure names the control.

The rest of the file follows the shared vocabulary. `click` becomes `clickButton`, `DialogDriver` becomes `ModalDialogDriver`, and `found()` becomes `sawDialog()`. `WindowCapture.h` and `RefusedWindows.h` join the includes. `typeInto` becomes `typeIntoField`. In the brightness tests that name focused the control before typing, as a user clicking into it would. I need to check that the shared version behaves the same way. In `ANewSelectionIsAnnouncedWhileTheCanvasHasTheFocus`, the focus moving onto the field before `moveFocusOn` is probably harmless, but I should confirm that the `withoutFocus` count is unaffected.

Other files have to move with this. The fixture header drops its local `focusedWindow`, which probably moves to the shared input header. The brightness test drops its private `typeIntoField`. The driver itself is reworked: it waits until a found dialog responds before running the script, and its guard keeps asking a lingering dialog to cancel. The curve screenshot test also needs the renames.

The tests should pin down four things: the refusal fires exactly once per press, no dialog is ever seen, the single warning carries the right id and text, and no parameter write or edit block happens. For the range editor, that must hold for the first control, for the slider that ends the opening early, for one in the middle and for the last.